The download tool's tests cover only the basic case: two save dialogs in a row and the files arriving. Much of the behaviour users rely on is unchecked. Cancelling one dialog should skip only that file. A path in an argument should pick the dialog's starting folder. Missing or unusable entries should end the run quietly, without a dialog. The German build should show its own dialog title, file types and a shortened tray text. Open mode should hand only the first file's web address to the browser and never start a local program or share path.

Right now the download-mode tests stop at one scenario. Two result files are passed, two dialogs come up one after the other, and the saved files are checked to start with "http://". Nothing checks what happens when a dialog is cancelled, when an argument carries a folder, when entries are missing or point somewhere that cannot be fetched, or how the German build looks. Open mode, where the first file's address goes to the browser, has no test at all. Those are the paths users hit most often when something goes wrong, so I want them covered.

For download mode I need two small waiting helpers next to the existing wait_dialog. One waits for the process either to exit or to show a dialog. It kills the process and fails if a dialog appears, and it passes only on exit code 0. The other waits for a dialog that is not the previous handle. Without that, a test could grab the dialog it just dismissed before the window goes away. I keep both in an anonymous namespace, built on wait_until and visible_dialog, which are probably shared helpers already in this file or a test header.

The cancel test passes a missing file first and a trailing "-D", and both should simply be skipped. "-D" is expected to count as just another missing file, not as the open switch, which is presumably the lowercase "-d". Cancelling "a.flv" must still bring up the next dialog. The "sub\v.mpg" argument must open in that subfolder with an "mpg (*.mpg)" filter, and saving as "picked" should produce "picked.mpg" with the served bytes. A name with no extension gets "All (*.*)" and is saved without an added extension. I read the folder the dialog shows rather than assume one, since I am not sure where it defaults.

The nothing-to-fetch test loops over no arguments, a missing file, and a set of entries that are a local path, a share path, an ftp address and an empty string. Each run must end cleanly with no dialog. For the German build I use a 70-character name and a server path that holds the transfer until it is released. That lets me check the tray tooltip while the download runs: "Download von " plus the first 50 characters of the name. The 63-character figure is my understanding of the limit, so the assertion pins exactly that cut. I also check the title "Speichern unter" and "Alle Dateien (*.*)" for the extensionless second file, and I release the transfer before waiting for the next dialog.

Open mode needs a way to see what gets opened without launching a real browser. The cleanest way is to point the http and https shell open commands at a copy of the recorder program and restore the old values afterwards. A small RAII struct does that, so the restore still happens when an assertion returns early. I copy the recorder into a fresh folder so its record file starts empty. Using the recorder path as one of the result entries also lets me prove that a local program was never started, because it would have written its own line.

In the open-mode test, the local path, the share path and a missing first file must all end without a dialog; the missing one falls through to download mode with nothing to do. After that, "a.flv" alone, "a.flv" followed by "b.flv", and the https entry must each deliver exactly one quoted address to the handler, in that order. The final comparison of the whole record file catches both extra opens and any launch of the local program.